Every shop currently has the same built-in administrator password for the "admin" login, and the login window prints it under the name box as "管理员初始密码：…". Each installation should have its own four-digit administrator password, settable and changeable. Only a demo shop should print it on the login window. An installed shop should show "管理员密码见安装记录" instead.

Separately, operators have to pick their name every time the window opens. The name of the last operator who logged in on this machine should be preselected, with the cursor in the password field. The administrator should never be remembered this way.

Today `OperatorLogin::administratorPassword()` returns one fixed value. `check("admin", thatValue)` logs in as "超级用户". Any other password for "admin" falls through to an ordinary lookup in the Operator table, and " admin" with a leading blank is not treated as the administrator at all. The login dialog's `Label2` is built from the same function, so the password is printed on every installation. The value lives in code and is identical everywhere, and nothing per shop can change it. That is the cause.

I want the administrator password to be data belonging to the shop, held in one small class over the database. It would store one row in an `AdminAccount` table with `PasswordSalt`, `PasswordHash` and an optional `ShownPassword`. `ShownPassword` is filled only when the shop is a demo, which is what the login label reads. I could keep a function like `administratorPassword()` and just make its constant configurable. But then the password would still be readable from storage, and the label would have no way to tell a demo shop from a real one. A salted hash plus an explicit "show it" flag at set time covers both.

The edge cases need care:
- When no password is stored, "admin" is just a name and goes through the normal table lookup, so an empty password is refused.
- Operator passwords are trimmed, but the administrator password should be compared exactly: "4821 " and " 4821" must fail.
- Valid passwords are exactly four ASCII digits. Three or five digits, letters, an inner blank, full-width digits and the empty string are all rejected.
- Setting a password again replaces the single row with a fresh salt, so even re-setting the same password changes both salt and hash.
- A random four-digit generator is needed for installation and demo setup.

Other code has to follow. The login dialog's label must switch between "管理员初始密码：" plus the shown password and "管理员密码见安装记录". Schema creation needs the new table. Installation and demo data insertion probably need to set a password, and they still need a look.

Remembering the last operator fits the same dialog. After a successful login by a table operator, I write the name to `lastlogin.txt` under the environment's home directory. When the dialog opens, I preselect that name only if it is still in the list, and put focus on the password field. An administrator login does not overwrite the file. If nobody has logged in yet, the name stays empty.

`TestEnvironment` gains `enableAdministrator()`, which returns the password it set, and `administratorPassword()` for data rows. The existing login tests then use a real stored password rather than the constant. The tests should pin down:
- the built-in login, including the untrimmed comparison;
- the installed-shop label text;
- that the plain password never appears in the hash and `ShownPassword` stays NULL when not showing;
- that changing the password invalidates the old one and keeps `count(*)` at 1;
- the demo label "管理员初始密码：2580";
- the four-digit validation table;
- that twenty random passwords are all valid and not all equal;
- the last-login round trip, including the deleted-name case and that an admin login leaves "Bert" in the file.